On Windows, the program does not connect to the rig or the rotator through Hamlib's daemons, and "Salva immagine" has no way to paint the map into a PNG. The Windows entry point should provide both. Rig and rotator readings, which arrive on other threads, must reach the user interface in order.

Today wmain builds a SystemClock, a Win32MessageBox and the Program. It then builds a Session and hands the program the Session's Tasks() as its background, but it never gives the program any devices or a painter. Two things follow. The daemon-backed radio, which is probably shared with the other front ends, has nothing to post its readings through. And the map cannot be saved as an image. The readings come from other threads, so they need a queue that delivers jobs to the UI thread in order, and the queue has to be made on that thread.

I construct the DeviceEvents in wmain, ahead of the radio and the Program. The DaemonRadio takes a posting function that captures the DeviceEvents by reference. Declaring the queue and the radio before the program means both outlive it, and jobs still queued when the queue ends are dropped. I also considered having the Session own the queue. I rejected that because the Session is declared after the program, so it ends first, which would leave the radio posting into a queue that is already gone.

The painter comes from Session::Painter(). The Session owns it after a GDI+ session, so the GDI+ session is the first thing made and the last thing gone. What a test should pin down is probably that readings posted from a worker thread arrive on the UI thread in the order they were sent.